The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to read and maintain. I want it trimmed to one clear check per behaviour. The main-window find test should also stop covering the lone "*" search, while still checking the other find modes from the cursor on.

The find test runs its search terms in order against a grid cursor that moves as each term is found. Right now the lone "*" step jumps to pair 333, the next empty value. The "*clayer" step that follows only matches before the cursor, so the cursor stays on 333. If I drop the "*" step, the cursor is still on 173 from the "壁" search when "*clayer" runs. That step then has to expect 173, and its comment, "found only before the cursor", still holds. The message count of 2 should not change, because the dropped step found a pair and probably raised no message. That needs a quick check. The combo box should still end up showing "*CLAYER", and a short note that the stored term is upper-cased makes that check clearer.

The same pass removes duplicated cases elsewhere: profile bytes, drop classification, method buttons, typing into the grid editor, edit revert and code commit, refusing paging keys while editing, wheel scrolling, and some edge key steps. In the document-load test I keep the adoption case. Its header comment will say that a failed load leaving the shown document alone is tested through the main window, and the kBroken fixture and Sjis include it no longer uses go away.